Several activity windows each build their own bold Arial labels. The same few lines (object name, pixel-size bold Arial font, plain-text format, optional geometry) are copied into the keyboard trainer, the perfect-squares activity, another game file, and the shared game window. The copies can drift apart, and a style tweak has to be made in many places. I want one shared way to create these labels that every activity uses. The result must look and behave exactly as now, including object names that tests may look up.

Right now Tclavier has a `legende` helper in an anonymous namespace. It creates a QLabel with text, sets its object name, gives it a bold Arial font at the given pixel size, forces Qt::PlainText and applies the geometry. Tperfect has a near-identical `label` that uses its local `police` helper. Another file's `texte` repeats the body and then centres the text. GameWindow builds `m_question` by hand the same way, and `gradLabel` starts with the same font set-up. The cause is simply that no shared helper exists, so each file grew its own.

I'll put one free function, `labelGras`, in GameWindow's source and declare it in its header next to `gradLabel`, since the GameWindow-based activities already depend on that header. Its geometry parameter defaults to an empty QRect, and it calls setGeometry only when the rect is valid. `m_question` and `gradLabel` have no geometry, so they can call it without one. That also matters for Tperfect's `label_rep` labels, which pass QRect() and get their geometry later. Skipping setGeometry on an invalid rect leaves them at Qt's default placement. Those labels are repositioned afterwards anyway, but I still need to check that no caller relies on the old behaviour of forcing a null rect. Tperfect's `police` stays, because `construit` probably uses it elsewhere. That file needs an include of training/GameWindow.h. Callers that centre or right-align keep doing that themselves.

Tests should check that labels such as `label_temps2`, `SRLabel1` and `label_quest1` can still be found by object name. They should also check that the font is bold Arial at the expected pixel size and that the geometry is unchanged. The test files' local `attend` helpers move into a shared support/Wait.h at the same time.